The window screenshot tool's source does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the error message in the scaling check, the XGetImage call, and the final write of the BMP data to a file. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated diff noise. Bring the file into line with the formatter without changing behavior.

Right now evenlyScaled prints "differs from the rest of its cell" with all of its format arguments on one line, and that line runs past the column limit the formatter probably enforces. In main, the XGetImage assignment is broken after the equals sign even though it fits on one line. The std::ofstream write call is aligned on its opening parenthesis, while the formatter prefers to break before the chained .write member call. None of these is a logic problem. They are layout differences that keep showing up whenever the formatter is run.

I'll wrap the fprintf so the trailing y moves to a continuation line. I'll join the XGetImage call onto a single line. I'll split the ofstream temporary so .write begins an indented line. I won't hand-tune the line breaks to taste, because the point is for the code to equal formatter output exactly, and I'll probably need to run the formatter to confirm the result. Tokens, return codes (1, 3, 0) and the message text all stay the same, so behavior cannot change. No new test is needed. The formatting check passing, together with the existing screenshot tests, is enough to verify it.